The alarm-host network page still talks to Qt directly. It includes Qt widget headers, fetches QLineEdit, QPushButton and the IPv4 address edit by casting controls, and uses QString for its messages. The other config pages and the demo dialog are being moved onto the toolkit-neutral ui::Dialog layer, and this page should move with them. It should build without any Qt headers and take a ui::Dialog parent. Its behaviour must not change: the length limits on the MAC and port boxes, the digit checks, the save and reload buttons, loading and saving addresses and ports, and the warning plus refocus when a port box holds no number.

Today DlgAlarmHostNet works through Qt types at every step. OnInitDialog calls LimitTyping on Item<QLineEdit> for each MAC byte box and for the two port boxes. It connects QPushButton::clicked on IDC_SAVE and IDC_RELOAD to member slots. LoadRecord and SaveRecord cast four controls to ui::Ipv4AddressEdit to get and set octets. Port and MAC text is pushed through SetTextWhole with QString conversions. Errors go to ui::MessageBox with QStringLiteral. TakePorts keeps a QLineEdit pointer so that, when a box holds no number, it can call setFocus and selectAll on it. The constructor takes a QWidget parent.

The sibling pages and the demo dialog are moving to ui::Dialog's id-based helpers: LimitText, On with a ui::Event, SetItemText, ItemText, SetAddress, EnableItem, and ui::ShowMessageBox from ui/message_box.h. This page has to follow. As long as it includes ui/qt headers and casts widgets, the config layer stays tied to Qt, and the pages stop matching each other. The fix is a straight move onto the same id-based helpers the siblings use. I am not adding a Qt adapter inside this page. An adapter would keep the dependency the whole effort is trying to remove, and it would make this page the odd one out.

Mapping each call across is simple. LimitTyping becomes LimitText(id, n) with the same limits: 2 for each MAC byte and kPortChars for the ports. The two button connections become On(id, ui::Event::Clicked, lambda) calling SaveRecord and Reload. The address edits become SetAddress(id, octets) and Address(id), which still feed OctetsOf and StoreOctets. The MAC and port text goes through SetItemText with MacByteText and std::to_string. Reading the ports uses ItemText(box.id) passed to ParseInteger. The messages keep their exact Chinese text and icons, now as plain UTF-8 literals. kAppTitle is passed directly instead of through QString::fromUtf8. The includes for config/typinglimit.h and the Qt headers go.

The subtle part is TakePorts. Its early-exit rule must survive: it walks IDC_PORT and then IDC_REMOTE_PORT, and it stops at the first box without a number. In that case it warns, puts focus in that box and selects its text, and it does not update that box's value or any later one. Without the widget pointer I use FocusItem(box.id) and then SelectAllText(box.id), in that order, as the old code did. SaveRecord still goes on to write whatever m_nPort and m_nRemotePort hold. That is existing behaviour and I am not changing it here. LimitText has to match LimitTyping's semantics, including for pasted text, and SetItemText has to fully replace the text the way SetTextWhole did. Both probably hold, but I need to confirm them in the ui::Dialog implementation.

Other pieces need to change alongside. The header for DlgAlarmHostNet needs the ui::Dialog* parent in its constructor signature, and any Qt includes or slot declarations there have to go. Whoever constructs this page must pass a ui::Dialog*. DlgPageBase presumably already accepts a ui::Dialog parent, since the sibling pages build against it, but I should check. AttachDigitsCheck(*this, …) already takes the dialog, so it stays.

A test should pin down several things. LoadRecord fills the four address controls and the six MAC boxes from a known AlarmHostNetPara, and Reload shows the ports as decimal text. Non-numeric text in IDC_PORT triggers the warning, focuses and selects IDC_PORT, and leaves m_nRemotePort untouched. Save writes through the octets taken from the address controls. The length limits reject a third MAC character and a sixth port digit. A failed read or write shows the matching message text.